The print window's cancel button shows the main program's close picture, a brown door with a red arrow. The print program has its own close picture, a blue-grey door with a green arrow. That one should appear on the print dialog's cancel button, so the two programs look distinct to users.

Right now DRUCK_WND's constructor puts the shared RAUS() picture on PSHCANCEL. The print program's own close picture differs from that one only in colour, so I'm declaring a RAUS picture class inside a druck namespace next to the other picture classes. Its constructor renders the same door-and-arrow drawing as the main program's, with a blue-grey leaf and a green arrow. To do that, the drawing code becomes one routine that takes the colours, and drawRaus and the new druck variant each pass their own set. It keeps the name "Raus" and the 32 by 32 size. At the call site I name druck::RAUS() explicitly instead of renaming the shared picture, because the main program must keep using the original. VORL_WND gets the same switch.

A test could check that druck::RAUS and RAUS render different images at 32 by 32 while sharing the name "Raus". The print dialog's screenshot will also change.